Each group of codec tests keeps its own small helpers for writing an encoded stream to a temp file and reading back a peer decoder's raw output. There are several near-identical copies under the same generic names, some qualified by a test namespace and some not. That makes the suites drift apart and makes it unclear which helper a call resolves to. I want one shared pair of binary read/write helpers that every suite uses, with the same results as today. The MP3 encoder peer tests should call it like the rest.

This MP3 encoder peer test file writes each encoded stream to disk and hands it to ffmpeg, mpg123 or sox, and in one case also reads back a stream that lame encoded. It then reads the raw output back. It does both through unqualified `WriteFile` and `ReadFile` calls. `WriteFile` takes a path and a `std::vector<uint8_t>`. `ReadFile` returns the file's bytes, which go either to `ToPcm` or straight into a size calculation such as `ReadFile(raw).size() / 2 / coded`. The same pattern appears in `DecodeMpg123`, the lame comparison, the intensity test, the lower-rate joint-stereo test and the short-block click test.

The trouble is duplication. The MP2 test helpers define their own `ReadFile`, built on an `ifstream` opened in binary mode. They also define a pointer-plus-length `WriteFile` and their own `HaveTool`. Other layer-3 suites call `l3test::ReadFile` and `l3test::WriteFile`. This file probably picks up one of those namespace copies without qualifying it. Every copy does the same thing, and "ReadFile" is generic enough that I can't tell at a glance which one is meant.

My plan is to rely on a shared support helper, `ReadBytes`/`WriteBytes`, and move each suite over to it. The MP2 header already plans to include `support/FileText.h` and `support/ToolsOnPath.h`, and its `HaveTool` becomes a `using ::HaveTool`. That makes the shared support directory the natural home. I could instead keep the old names and only drop the extra definitions. But unqualified calls to a generic name that several headers once defined invite ambiguity, and a distinct name shows that the call goes to the common helper. The shared writer needs a vector overload for calls like `WriteBytes(mp3, r.stream)` here. It also needs a pointer-plus-length overload, because MP2's `WritePcm` calls `WriteBytes(path, b.data(), b.size())`.

The behaviour has to match exactly, since these tests measure decoded length and levels. Reads must be binary, with no newline translation. Otherwise `ToPcm` and the `/ 2` sample counts would be wrong. A missing or empty output file needs care. When a peer fails, the current `ifstream` reader yields an empty vector rather than throwing, and the tests depend on that. The sample-count expectations then fail cleanly, and the click test's `ASSERT_GE(decoded.size(), ...)` reports the peer instead of crashing. The shared reader has to keep that. Writes must also still truncate an existing file, because names like `p.raw`, `j.mp3` and `c.mp3` are reused across loop iterations.

Beyond this file, the other MP3 encoder tests and the MP3 decoder intensity test need the same rename. So do the layer-3 intensity, psychoacoustic hand-over and multi-stream decode tests, where the `l3test::` qualifier comes off only the read/write calls. `l3test::ToPcm`, `PeerDecode` and `RunShell` stay as they are. The MP2 helper loses its local definitions, and its `ReadPcm` moves to the shared reader. Once nothing calls them, I still need to look at whether the `l3test` copies of the helpers should be deleted too, and confirm that each affected test pulls in the shared header.

No new test is needed. The existing peer tests already check the round-trip for minimum lengths (`decoded >= inputFrames` for mpg123), channel level ratios and peaks, across three decoders. If they build and pass unchanged, the shared helpers read and write the same bytes the local ones did. If I add anything, it would be a small support test: write a vector that includes 0x0A and 0x0D bytes, read it back identically, and check that reading a nonexistent path gives an empty result.